Facebook sign-in and connecting a Facebook account cannot really work. The only error available is a blanket "Facebook unavailable", so clients cannot tell a bad or expired token from an account already linked to another user. We want a working local social-login service, which operators can approve and manage from the command line, with distinct errors for those two failures.

Right now the header has a single kFacebookUnavailable code (30110). That is probably all loginFacebook and connectFacebook can answer, because nothing verifies a token. ServiceOptions has no social settings, and Service gives no way to reach any social component. I am adding a SocialStandIn that the Service owns. It gets SocialOptions inside ServiceOptions, and Service::social() exposes it so the CLI's social approve/deny/befriend/revoke commands can drive it directly. The password cost and the sign-in throttle already live in ServiceOptions, so the Impl copies passwordCost, loginMaxFailures and loginLockoutSeconds into the SocialOptions it builds. Keeping them in one place stops the two copies from drifting apart.

Code 30110 is kept but its meaning changes to kFacebookTokenInvalid, which covers an unknown, revoked or expired token. kFacebookAccountTaken (30111) is added for an account that is already linked to another user. Clients that already know 30110 as a failure still treat it that way. loginfacebook now leaves the read-only action set, probably because a sign-in can create or link an account. Tests should pin down that an expired or revoked token gives 30110, that linking an account another user owns gives 30111, and that --social-token-days sets the token lifetime.